Every text value the bridge takes from the receiver goes through a full Windows-1252 to UTF-8 conversion before it is published, even though most values are plain ASCII and would come out unchanged. That is wasted work on a path that runs constantly. Pure-ASCII text should be passed through as is, while non-ASCII text is still converted correctly.

Today Utf8 always runs FromWindows1252 on the receiver's bytes and then calls toUtf8, so each value builds a QString and then a new QByteArray. For ASCII input the result is byte-for-byte the same as the input, because Windows-1252 and UTF-8 agree on everything below 0x80. That agreement is the whole justification. I scan with std::all_of and cast each char to unsigned char, because a plain char may be signed and then a high byte would compare as negative. If every byte is under 0x80 I return receiverText directly, which also lets QByteArray share its data instead of copying. Any byte at or above 0x80 falls back to the existing conversion, so accented text behaves as before. The scan is linear and returns on the first high byte. Empty input counts as ASCII and comes back empty. It needs the algorithm header.

Tests should pin down three things. Pure-ASCII input comes back unchanged. A Windows-1252 byte such as 0xE9 still becomes its two-byte UTF-8 form. Mixed input with one high byte anywhere is fully converted.